The song tests still drive playback by hand. They keep a song list and a separately allocated sound engine, call the per-format open and load functions, and fill buffers by pointing the chip at a buffer, rendering, and reading the output count. The player and the benchmark are moving to one shared object that opens a file by its kind, loads and starts a song, and fills buffers. The real-song and damaged-song tests should go through that same path, so that what they check is what the player actually runs, and so that a fix there is covered by them.

Today the real-song test opens each file once into a SongList with OpenAYFile, passing nullptr as the error sink. For every song it allocates a fresh SoundEngine, sets the chip and channels, calls LoadAYSong, and starts playback. It then loops over buffers, each time setting Chip.OutputBuffer, calling MakeBuffer and asserting that Chip.OutputCount equals BufferValues. The damaged-song helper OpenAndStart takes a SoundEngine, builds a local SongList, opens through OpenSong(list, engine, file), loads the last song and then the first one, and optionally renders one buffer the same manual way. The two damage tests each keep a single engine across all the cut and mutated copies.

None of this is the player's path any more. The new session object owns the list and the engine, picks AY or AYM by kind, dispatches LoadSong on List.FileKind, and wraps the buffer fill so that it returns the output count. If the tests keep calling the lower pieces directly, a mistake in that dispatch or in FillBuffer would go unnoticed. So I am moving the tests onto the session. The open helper becomes OpenSong(session, file), which fills session.List. I still need to check what it does with the error sink and how it chooses the kind. Loading goes through session.LoadSong, starting through session.StartPlayback, and each buffer is checked with session.FillBuffer(buffer.data()) compared to uint32_t{BufferValues}, since it returns an unsigned count.

In the real-song test I keep one opened session only to learn List.SongCount. For each song I open a new session. The old code gave every song a fresh engine, and a session comes with its own engine, so a song never inherits chip or Z80 state from the one before. Reopening per song costs a file read, but it keeps each song independent, which is the point of a "plays ten seconds" check. SetChipAndChannels still has to reach the chip, so I take a raw pointer from session.Engine.get() rather than adding anything to the session for it.

The damage tests are the opposite case. They deliberately reuse one engine across many broken files, because the player keeps one engine alive while the user opens file after file. With the session that becomes one SongSession per test, passed by reference into OpenAndStart, with a comment saying why. This matters for the edge cases. A refused open returns early and leaves whatever the previous file put in the session, and the next open has to cope with that. A SongIOError thrown partway through open or load is still caught inside OpenAndStart, and its message must still be non-empty. A list whose SongCount is small still gets loaded at SongCount - 1 and at FirstSong, through the session's dispatch now.

Elsewhere, the wave-output tests pull their song-building helpers from a shared songs header, and the benchmark switches to session.Open with SongKindByExtension. Neither of those touches this file. I still need to confirm that OpenSong(session, file) is declared where this test already includes it, and that the old three-argument form has no callers left.

The assertions keep their meaning. Every real song must fill each of its Buffers with exactly BufferValues values, and some sample must be non-zero at some point in ten seconds. Every truncation and every random mutation must either be accepted and loaded, or be refused with a readable error, while the same session carries on across the whole run.